The test suite has two names for the same job of quoting a value so it can be put into a shell command line. Most tests use `test::quoted`, while the PDF drawing test uses `shell_arg`. "quoted" alone does not say what kind of quoting it does. It reads like `std::quoted` or CSV quoting, and tests here deal with CSV, SQL and shell text side by side. I want one helper, with a name that says it makes shell arguments, used the same way in every test that builds a command. Nothing the tests check should change.

The demo workbook tests build every external command by gluing strings together: python3 with a script path, `unzip -t`, `unzip -q -o … -d …`, `xmllint --noout`, and the LibreOffice conversion with `--outdir`. Each path goes through `quoted`, brought in by `using test::quoted`. The demo PDF, starter template, program and fixture reader tests do the same. The PDF drawing test does the same job under the name `shell_arg`. So there is one idea behind two names.

The problem is the name `quoted`. It sits very close to `std::quoted`, which does stream-style quoting with backslash escapes. That is not what a shell argument needs. A reader who sees `quoted(file)` next to a hand-built `" \"" + kQuery + "\""` cannot tell which rules apply. With `std::string` arguments, argument-dependent lookup could probably even reach `std::quoted` if the using-declaration were ever dropped. A name that says "shell" removes that doubt. Using it everywhere also means the drawing test stops looking like it has its own special quoting.

I could keep `quoted` and make `shell_arg` an alias, but that leaves both spellings in use, which is the thing I want gone. Renaming in one step is cleaner. The helper in the test namespace takes the new name. Every `using test::quoted;` becomes a using-declaration for the new name, and I move it after `using test::run_command` and `using test::run_orvena` so the lists stay in alphabetical order. Then every call site changes: the python runner and `db()` in the workbook fixture, the unzip and xmllint calls, the LibreOffice `--outdir` pair, the qpdf, pdffonts, pdfinfo, tiffinfo and pdftotext calls, the `--render`, `--check-template` and `--run --home` invocations, and the qpdf and pdftoppm calls in the drawing test. Where `shell_arg` was defined for the drawing test, which is probably a local helper there, it has to go, or that test needs to reach the shared helper. I still need to check how it gets there. A few lines get longer, and the LibreOffice check's `EXPECT_EQ` needs re-wrapping to keep within the line limit.

The behaviour must stay byte-for-byte the same. These tests pass paths under temporary directories and the demo home, such as `s_home / "Dane" / "demo.db"`, and Polish names like "sprzedaz.orp". They also pass a whole SQL query through `--sql`. That is where the quoting rules matter. If the renamed helper changed how it handles spaces, quote characters or non-ASCII bytes, these commands would quietly break. So this is purely a rename, with no edit to the quoting body. I must also take care that the `std::filesystem::path` overload and the string overload both survive the rename, because call sites pass both kinds.

No new test is needed. The existing tests are the check. The workbook, PDF, template and program tests all run real commands through the helper, so if they still build and pass, the rename is complete and nothing was missed. A leftover `quoted` or `shell_arg` anywhere would fail to compile once the old names are gone. I should search the whole test tree for both old names before I finish.